The benchmark compares each method's over-the-wire median with a single floor: the replayed SQL the worker sends, plus an empty call. That only says how far the server sits from its own statements. It does not say how far it sits from what a hand-written client could do, reading the same rows (or writing the same row) with the fewest statements. I want a second floor per method, with its median, p99 and ratio, in the results table. I also want the benchmark to flag calls where that floor reads a different number of rows than the answer carries, because then the comparison is not fair.

Today `Measure` warms up by calling only `overWire`. For each sample it records the statements of `inProcess`, times their replay into `measured.sql`, and then times `overWire`. It counts a failure when the server does not answer success. `Run` prints median, p99, SQL, empty, and a floor that is the SQL median plus the empty-call median, followed by the ratio of the wire median to that floor. The footer lists the SQL p99 per method. The only yardstick is therefore the server's own SQL. If that SQL is wasteful, the ratio hides it.

I am adding a native floor. For each call, `MethodCall` gains a `floor` function that yields the minimal statements. A `NativeFloor`, opened on `location_` once before the methods are measured, runs them and returns the rows it read. That gives a third `Latencies` in `Measured`, named `native`, and `Measure` now takes the floor by reference. I open it once in `Run` rather than per method, so connection setup stays out of the timings and the floor keeps warm caches across methods.

The warm-up has to change too. Each warm-up call now takes its `MethodCall` once, calls `overWire`, and runs its floor. Otherwise the first timed native runs would pay for cold statements that the wire path has already prepared. Inside a sample I build the floor's statements before starting the timer, so only the statements' execution is timed. Ordering also matters for caches. The recording comment already says the in-process run brings the rows into cache. I widen it from "both timed runs" to "the timed runs", since there are now three.

`overWire` changes from returning a bool to returning `std::optional<qint64>`: the rows the answer carries, or nothing on failure. That lets me check the floor honestly. If the answer succeeded but its row count differs from what the floor read, the floor measured different work, so I count it as unlike. After the samples I report the unlike count for the method and add it to `failures_`. That way a mismatched floor cannot quietly produce a flattering ratio. One edge case is saves: the count should mean the row saved, and the workload file has to make both sides agree on that. Otherwise every save would show up as unlike. Another is that `failures_` is cumulative across methods and is printed per method. That stays as it is.

The table grows to ten columns. Median, p99, SQL, empty, sqlFloor and ratio come first, then native, nativeFloor and its ratio. The ratios are right-aligned to width 6. The ratio header now reads "ratio" instead of "median / floor". The footer pairs SQL and native p99 per method as "sql/native". The local variable that used to be called `floor` becomes `sqlFloor`, because the name now belongs to the `NativeFloor` pointer.

For tests, the workload side matters most. Each method's floor should return the same row count as `RowsOf` gives for a successful answer, on every backend. A run should report zero unlike calls. A deliberately mismatched floor should raise the failure count by exactly the number of mismatched samples. The `RunTogether` and `SqlAhead` behaviour that the floor probably relies on is covered elsewhere: answers come in turn and stop at a failure, and reads ahead go out with the next statement.